The access specifiers in the GTK shell's module header (`ModuleReply`, `BuiltinModule`) sit flush against the left margin. The project's formatting style wants them indented inside the class body. Bring this header in line so it reads consistently and stops producing formatter noise.

The `public:` and `private:` labels in `ModuleReply` and `BuiltinModule` currently start at column zero, while members are indented four spaces. That doesn't match the layout the rest of the shell code probably uses, where access specifiers are indented two spaces, halfway to the member indent. It is probably what the configured formatter emits, so any later edit to this header would drag these lines into an unrelated reformat. I'm only moving the labels to two spaces. Members, comments and the class bodies stay exactly as they are.

I'm not reflowing the whole file or touching anything semantic. Behaviour such as `drop()` answering with an error stays identical. Other headers in the GTK shell may have the same flush-left labels and probably need the same fix in the same pass, which is worth checking. No test can observe this. A clean build, plus a formatter check reporting nothing for this file, is the confirmation.